The memory-card route still uses the old short namespace alias for the contact-card helpers. It also builds its parameter-error status by hand, while the neighbouring card code is moving to full namespaces and one shared way of refusing bad parameters. Bring this file into line so refusals behave the same everywhere.

Right now this file pulls the contact-card helpers in with a using-directive on kdic. Its Refuse helper logs the operation and the reason, then returns ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) directly. Other files are dropping the kdic, kdapi and plat short names for orvpw::cards::contact, orvpw::core and orvpw::platform. The GSC code now returns KD_ParameterError(ctrl) from core/export_frame.h instead of setting the status inline. If this file keeps the old alias, it probably stops compiling once the alias goes away. Keeping its own SetStatus call also leaves a second way of refusing parameters that could drift from the shared one.

So I switch the using-directive to orvpw::cards::contact, include core/export_frame.h, and have Refuse return KD_ParameterError(ctrl). The log line stays as it is. I keep Refuse as a wrapper and don't inline the calls, because it still adds the per-operation log message. I should check that KD_ParameterError sets and returns the same status that SetStatus did, so callers that test the return value are unchanged. A test should pin down that an invalid address or card type still fails with the parameter-error status.